Computing the exact solution, saving the system file and running the methods all finish inside one blocking call on the form. That works for the desktop, where a nested progress loop can pump events. It does not fit a front end that cannot block, such as a browser page, which must hand control back between steps and resume later. These operations should be able to suspend and resume while keeping their current results, messages, cancel behaviour and report contents. Tests should still drive them to completion in one go and check the same outcomes.

Today `computeExact()` on the form returns a plain bool. True means the exact solve finished and the accuracy text now has the fractions. False means no solver was available, the run was cancelled, or it failed. While it runs it waits on the platform's long-run hook. `saveSystemFile`, `writeSystemLines` and `Session::calculate`/`refine` have the same shape: each runs to the end before returning. On a host where waiting means pumping a nested loop, the whole chain is synchronous, and nothing in it can yield.

I want these entry points to return an awaitable `Task<bool>`, so a non-blocking front end can co_await the exact solve or the per-method callback instead of spinning. Callbacks handed into them, such as the `EachMethod` given to `calculate` and the line sink given to `writeSystemLines`, become coroutines that return `Task<bool>` or `Task<>`. I prefer this to keeping the bool API with a separate async twin. Two copies of the cancel and message logic would drift, and the desktop can drive the coroutine to completion itself. For tests, a `runAtOnce` helper is enough. It drives the task synchronously and hands back its result, so every existing assertion keeps its meaning.

In this test file, the only thing that changes is that each `computeExact()` call gets wrapped. The expectations should stay as they are, because they pin down the behaviour the coroutine must keep. The solver is called exactly once (`solver.calls == 1`), and `exactPending()` turns false after success. The decimals case still reports 7/3 with its nearest double. The no-unique-solution case still reports the rank text. When the solver reports an error, the result is false, the messages match the expected ones, the accuracy text is unchanged and the exact solve is still pending. With no exact solver at all, the result is false and the single message is `messages::exactUnavailable`. The edge worth care is that a false result from a task must not leave partial state behind. If the coroutine is abandoned or resumed out of order, the "as it was" guarantee could quietly break. The tests here all run to completion, so they cannot catch that case.

Every other caller also needs the wrapper: the save-results and save-system tests, the accuracy-view cancel test, the command-enabling test, the page-markup test, the window view helper and the session tests. The page-markup test used to discard the return value. With a task it must be run, or nothing happens, so it should now assert false there, since no exact solver is set. The desktop and web front ends need a real driver for these tasks, and that still needs a look.